The console-process runner that drives the compiler, the packaging tools and the class-browser parser still carries a Delphi-era interface. The class is named TGUI2Console, its callbacks are public members such as OnLine and OnDone, its methods are capitalised (Start, Stop, ExitStatus), and each runner is picked by a bare number, like runner(9) for the class parser. Reading and changing the code that uses it is harder than it needs to be. Callers should get an idiomatic Qt-style interface and should pick runners by a named role, with no change in behaviour.

Today the class browser gets its parser as runner(9). In setupBrowser it assigns OnLine and OnDone lambdas straight into public std::function members. startBrowserParse calls setHomeDirectory, setCommand and Start. checkBrowserDeadline calls isRunning and Stop. GUI2Console9Done reads runner(9)->ExitStatus() to build the end note. The number 9 means nothing on its own. BuildChain has the same problem with 1, 4, 7 and 2, 3, 5, and it guards the list size with a literal 7.

The cause is only naming and structure, so I am renaming and replacing the indices with an enumeration. The class becomes ConsoleRunner and its header moves to build/ConsoleRunner.h. The callbacks become setters, such as setLineHandler and setFinishedHandler. The methods become lowerCamel: start, stop, exitStatus, setWorkingDirectory. Runners are chosen by RunnerRole, and RunnerRole::ClassParser replaces 9. I could keep the public members and only add aliases, but that leaves two spellings of everything. Setters also let the runner change how it stores handlers later. The size check in BuildChain becomes a named count, BuildChainRunnerCount. I'll keep the GUI2Console9Line and GUI2Console9Done slot names here so this stays a mechanical pass. Renaming them can come separately.

Every caller has to move at the same time: BuildChain's setupRunners and its OnError handler that ignores kAlreadyRunning, the test helper EventLog::attach with its start, status, prompt and pre-terminate hooks, and the runner tests, including setTimeOutDelay becoming setIdleTimeout. The runner(...) accessor on the window probably needs to take the role and map it to the same list slot as before. The ClassParser role must land on the slot that 9 used, and the build roles on the slots their numbers used. A wrong mapping would quietly hand the parser's output to a compiler handler. I still need to check where the list is built and how it is indexed.

The existing tests should pin down that behaviour is unchanged. A second start while running only reports "Process Already Running" and leaves the run alone. The runner stays busy until its finished handler returns. Start failures are reported between start and done. Silence timeouts end the run as configured. If those pass under the new names, and the class browser still lists the outline and still adds the end note after a stop or crash, the rename is sound.